Each screen defines its own private copy of the console color numbers, such as white on blue, for text and highlights. The ending screen is one of them. This invites drift between screens and makes a palette change tedious. The screens should share one set of color pairings so the program looks consistent.

Today the ending screen keeps its own constants, kForeground = 15 and kBackground = 1, and passes them to console.SetColor before it clears the screen in ShowEnding. The menu, cable selection and main screen code each declare their own versions of the same numbers. The startup code already borrows main_screen's kTextForeground and kFrameBackground. So "white on blue" has several independent definitions, and nothing forces them to agree.

I'll have all of these screens draw from one shared header that defines named foreground/background pairs. This screen will use the plain text pair, kTextColors. I prefer named pairs over one global list of loose integers because a pair keeps each foreground tied to its intended background. In this file the work is to include the header, drop the local constants and switch the SetColor call in ShowEnding to kTextColors. The other screens need the same substitution.

A test should confirm that the ending screen still sets 15 on 1 before it clears the screen, so the visible output does not change.